On Linux, the save and folder-picker dialogs open wherever GTK decides. That is usually the "Recent" view or the app process's working folder. In "Recent" a file name typed on its own cannot be saved, so the writer has to find a real folder first, on every save.

The wanted behaviour is as follows. A folder picker opens on the home folder. A save dialog opens in the folder where the same kind of file was last saved. A markdown export goes back to the folder the last export went to, and a library backup to the last backup's folder. When there is no such folder yet, the dialog opens in the documents folder.

Today `GtkDialogs::run` builds a native file chooser. For a save it only turns on overwrite confirmation and sets the suggested name; no starting folder is ever set. GTK then falls back to "Recent" or the current working directory. The fix is to choose the starting folder explicitly. The folder picker gets the home folder. The save dialog gets a remembered folder for this kind of file, falling back to the documents folder. I find the documents folder through `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, then `~/Documents`, then home. Each candidate must pass `is_directory` with an `error_code`, so that an XDG entry that is unset or stale never throws.

The memory goes into a small shell-level `SaveFolders` class rather than living inline in the GTK file. That keeps it testable without GTK, and probably reusable by other platform shells. It is keyed on the suggested name, not on the name the writer types. A draft renamed to "renamed.markdown" still teaches the folder for `.md` exports. The extension match is case-insensitive, and `.txt` stays separate from `.md`. The backup and settings files are both `.json`, so they have to be told apart by the name itself. A name with no extension falls back. A remembered folder that has since been deleted must be passed over in favour of the fallback.

The learning happens in `on_response`. `Pending` gains a pointer to the dialog's `SaveFolders` and the suggested name, and both are set only for save actions. On accept, I record the result only if the picked location is local. A non-local URI has no folder that `gtk_file_chooser_set_current_folder` could reopen. I compute `picked` first, record it, and only then move it into the promise. `pending` is deleted right after, so nothing may read it later. Because the record happens in the response callback, `SaveFolders` is touched only on the main loop, and I note that on the member in the header. The header comment also states the opening rules.

The test builds real temp folders. It should pin down these cases: nothing saved falls back, the kind comes from the suggested name, upper case matches, `.txt` is separate from `.md`, the two `.json` files are distinguished, a bare name falls back, and a deleted folder falls back.